Several source and test files in the project don't match the formatting the rest of the codebase is meant to follow. Lambda braces sit on the same line in some places and on their own line in others. Some short functions are squeezed onto one line. Some table rows and expressions run past the column limit. Third-party headers sit in their own include group instead of sorted in with the standard ones. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that format checks and future diffs stay clean.

Right now this test file loads models from JSON and checks exact error messages for LSTM, ConvNet and SlimmableContainer configurations. Its layout doesn't follow one consistent style. The includes for gtest/gtest.h and nlohmann/json.hpp sit in their own block between the project headers and the standard headers. The one-line helper entry puts its whole body on the declaration line. The lambdas with and withSubmodels open their brace on the same line as the parameter list. Some rows in the tables of expected errors are long single lines, such as the num_layers 2000000000 case and the "no max_value" case. The inline lambda that builds the "nested version" model is also packed into one dense expression.

The cause is simply that the file was not run through the project's formatter. It probably has rules that put lambda braces on their own line, forbid single-line function bodies, enforce a column limit, and regroup includes. The sibling test files and the LSTM source show the same drift. In the LSTM constructor, the weight-count error concatenation breaks before the + instead of after it. In the container and LSTM config tests, lambdas, long rows and helper functions are laid out the same inconsistent way. I plan to treat all of them together rather than fix only this file.

I'll reformat mechanically instead of hand-editing to taste. A hand pass would likely disagree with the tool somewhere and get undone on the next format run. Running the formatter and accepting its output gives a single source of truth. The result is what I'd expect from the tool: gtest and nlohmann join the sorted block with cmath, functional, string and vector. Lambdas get Allman-style braces. Entry becomes a normal four-line function. Long rows wrap so the expected message moves to a continuation line.

The main edge cases are the things a formatter must not touch in meaning. Every expected error string has to stay byte-for-byte identical. That includes "LSTM num_layers is 2000000000; it must be from 0 to 1024." and the json exception texts, because the tests compare them exactly. String literals are never split or rewrapped, only moved to a new line, so that holds. Reordering includes is the one change that could in principle affect compilation. Moving gtest and nlohmann after cmath and functional should be harmless, but if a header relied on include order, I'd see it as a build error, so I'll still need to look at the build.

Beyond this file, the same treatment goes to the LSTM implementation and the LSTM and container test files. In those, the formatter also moves the "own" header first and puts AllocationCounter.h (and, in the LSTM config test, the config header) in a separate project block. No logic, no table contents and no control flow should change anywhere. If any hunk changes something other than whitespace, line breaks or include order, I'll treat that as a mistake and drop it.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still compile and pass with identical expectations. That covers the LSTM loading checks that refuse hostile sizes, the container submodel-list rejections and the config parsing errors. Running the formatter again over these files should then produce no further changes, which is the real check that the style is now stable.